If a close request (such as SIGTERM) arrives while the uninstall plan is still being built, the run can end and release its window while the planning thread is still about to arm the step timer on it. The run should end cleanly: no step, no output, and an exit status of 128 plus the signal number.

Once planning is done, a separate thread arms the step timer by calling SetTimer on the dialog. DoModal can return before that happens. On the console side, the loop in DoModal returns 2 as soon as g_closeSignal is set. On Windows, DialogBoxParamW can return early in the same way. The caller then lets the window go, and the planning thread can still touch it. The dialog needs to stay alive until the thread is finished with it. Keeping it alive through shared ownership would change how callers own the window. Having the thread check for a close first still leaves a window of time between the check and SetTimer. So I'll add a small mutex and condition-variable handshake. SetTimer records that the timer is armed, and both DoModal versions wait for that before returning. To make this readable, I'll move the console loop into a static Impl::RunSteps.

If planning never hands the window over, the wait must not block. That is probably what m_planned is for: it should be set only when the hand-off really happens. The test should send SIGTERM while enumeration is held on a FIFO, then release it. It should check that the exit status is 128+SIGTERM, that output is empty, that the journal holds only the enumeration call, and that the package remains.